Ctrl+C during console work is handled only while a progress window is open. Once the window closes, SIGINT goes back to the default action, so a late Ctrl+C kills the program. This can happen while a temporary exchange file or packed backup archives are still lying around. It also discards any handler that was there before. Ctrl+C should still cancel a cancellable progress window. Otherwise, it should stay pending for the work to notice and end cleanly. Only the outermost guard should restore the previous SIGINT behaviour.

Today the console progress keeps a file-local atomic flag and its own `OnInterrupt` handler. `Start` clears the flag and installs the handler with `std::signal` the first time. `Close` sets SIGINT to `SIG_DFL` whenever the window installed the handler. A non-cancellable window leaves the flag set, but the next `Start` wipes it. After `Close`, nothing is catching Ctrl+C any more, and the import run or backup tool can be killed between creating its temporary files and cleaning them up. The progress window also ignores the previous handler that `std::signal` returns, so it restores the default rather than that handler.

The fix is to move interrupt ownership into a shared platform facility. It offers a scoped guard, `TInterruptScope`, plus `TakeInterrupt` and `InterruptPending`. The progress window then becomes one user of it among others. It holds a `unique_ptr` to a scope created in `Start` and reset in `Close`. In `ProcessEvents` it consumes the interrupt only when `cancellable_` is set. The work itself, the import `TRun` and the backup tool after confirmation, opens its own longer-lived scope. Scopes have to nest: only the outermost one installs the handler and restores the previous one. That way a window closing inside a work scope leaves Ctrl+C caught. I also must not clear a pending interrupt when a window starts or closes, or the work would lose it.

A test should open a work scope and raise SIGINT in three places. Inside a cancellable window, the raise stops it and consumes the interrupt. Inside a fixed window, the raise leaves it running, and the interrupt is still pending after `Close`. After all windows are closed, the raise is taken exactly once. After the scope ends, the SIGINT handler should equal whatever it was before.